The About box class still uses names left over from the old form-designer style: Aboutform, a free AboutWindow() accessor, CommandButton and ImageControl. They should follow the project's descriptive naming, which other windows are being moved to as well. That keeps the UI code consistent and easier to read.

Right now the header declares class Aboutform deriving from platform::Form. Its button is a global CommandButton and its picture is platform::ImageControl. A free function AboutWindow() hands out the single instance, through platform::SingleForm on a QPointer. The help, properties and pick-card windows are getting the same treatment: the base becomes platform::ChildWindow and the widgets become platform::WrappingButton and platform::PictureLabel. I'll rename the class itself to AboutWindow. That name clashes with the free accessor, so the accessor becomes a static instance() member, the pattern the other windows take.

The button and picture forward declarations move into namespace platform. The .cpp needs the matching constructor and connect target, platform::PlaceControl and platform::SingleWindow. The object name string "Aboutform" and the caption stay as they are. Every caller of AboutWindow() still needs a look and must change to AboutWindow::instance(). A test should check that instance() returns the same window each time, and that Exit hides it.